When a gateway floods the line with noise, one received event can carry megabytes. Its trace line, and the sample frames the line diagnosis keeps, then grow without bound. Bytes the library counted but did not keep also go unreported. A trace line should be able to show only the first few bytes and say how many were left out in total.

Today `TraceLine` prints the whole of `e.bytes` through `HexBytes`, and the diagnosis stores such a line as the sample for each tally and for the first request. A received event now carries an `omitted` count for bytes the library counted past what it kept, and nothing prints it. I am giving `TraceLine` an optional `maxBytes`, with a negative default meaning all bytes, so existing callers keep their output. The hex goes through a helper that shows at most that many bytes. It then appends "… ещё N байт", where N is the library's `omitted` plus whatever the cap cut. One count covers both sources, so a reader need not care where the cut happened. The diagnosis passes a small cap for its samples, and its byte tally should add `omitted` too.

Edge cases: a cap larger than the buffer shows everything. A nonzero `omitted` with no cap still adds the suffix. With no bytes at all, the bytes field is skipped as before. The test should pin the arithmetic. Take a 9-byte frame with `omitted` 100 and a cap of 2. It must read "01 04 … ещё 107 байт", framed by the usual two-blank separators.